Each decoder is getting a head check: a cheap look at the start of a file that either refuses it or says how many bytes a full read needs. Nothing in our fuzz harness checks that this verdict matches what the full decoder does with the same bytes. Such a mismatch would leave the early refusal and the real decode out of step, so the harness should catch it.

The fuzz helpers already pick options from the input and wrap sinks to check begin and row order. They say nothing about head checks. The JPEG, GIF and TIFF head checks now return a util::Result<imaging::HeadCheck> from bytes, file size and DecodeLimits, so the helper can take a plain function pointer of that shape. When the head check is given the entire input, two things must hold. A refusal must match a decoder failure with the identical message, since both paths are meant to share the same checks. An accepted file must have needBytes within bytes.size().

I compare messages exactly, not just failure against failure, because a message that drifts is the likely bug. I leave out the reverse direction, a decoder failure after the head check accepts, because a head check only reads part of the file and can't catch damage further in. TIFF reports readBound as kWholeFile and probably leaves needBytes alone, so apart from refusing a missing signature it only meets the size bound. Each fuzz target still needs to call this helper after it decodes.